Every repository table class in the DAO library carries its own copy of the same plumbing. Each has a table prefix, a statement terminator, a statement pointer and a NewStatementText helper, and each is built from an unnamed pair of strings. ScriptProcRunnerTable also takes the database type as a separate argument. JoinColTable should take one shared repository context like the others, so the boilerplate lives in one place and constructor arguments cannot be passed in the wrong order.

Today JoinColTable is built from a std::pair<std::wstring, std::wstring>. Only a comment tells you that first is the table prefix and second the statement terminator. The class then keeps those two strings and the IStatement pointer as private members, and NewStatementText builds a StatementText from them. TableAttributesTable, TableJoinsTable, ProGroMapTable, ObjVersionsTable and ObjectAttributesTable repeat that block exactly. ScriptProcRunnerTable does the same and also stores a DatabaseType. I want all of this to come from a shared base, RepositoryTable, which takes a RepositoryContext. The context probably also carries the repository type, which would explain why ScriptProcRunnerTable stops taking it as an argument.

JoinColTable has no subclasses, so it inherits privately, the same as TableAttributesTable, TableJoinsTable, ProGroMapTable and ScriptProcRunnerTable. ObjVersionsTable is different: it has database-specific subclasses that implement TimeAndDate, so it inherits protected. The private helpers CountNonTransformationColumns and ReadCountIsPositive stay as they are. The .cpp file still needs a look. Its constructor has to forward the context and statement to the base, and its bodies must now reach `statement` and NewStatementText through the base. Every factory site that builds this table from a pair must change too. A test should check that the generated SQL still uses the prefix and terminator that come in through the context, for each count query.